The module's host-variable queries are a hot path: it asks for the same handful of ids many times a frame. Today each unpinned answer looks up a plain value routine by id, calls it, and then copies the result into the module's record with a shared epilogue that also shifts the previous value and sets the value type. That epilogue cost is paid on every call. The unpinned path should go from the token id straight to a single routine that produces and records the answer. Behaviour must stay exactly the same, including for pinned runs and unknown ids.

Right now `HostVariables::answer` branches on `pinned_`. When nothing is pinned it fetches an `AnswerRoutine` from `answer_routine`, which bounds-checks against `LARGEST_TOKEN_ID` and returns null for unknown ids. It then calls that routine with `aircraft_` and `clock_` and afterwards runs a shared tail. The tail moves `value` into `previous_value`, stores the new value, points `value_ref` at it, and sets `HOST_VALUE_TYPE_FLOAT64`. When something is pinned it goes through `value_of` and ends in the same tail. So every unpinned ask goes through an indirect call that returns a double, then the caller writes the record. I want the table entry to do both.

I'll build a second constexpr table indexed by token id whose entries write the record themselves. The table is built from `TOKEN_ANSWERS`. A template `answer_record<I>` wraps `TOKEN_ANSWERS[I].routine` and hands its result to a small `write_answer` helper, which holds the former tail. A fold over an index sequence puts `&answer_record<I>` at `table[TOKEN_ANSWERS[I].token_id]`. That needs `<utility>` for `std::index_sequence`. The routine pointer comes from the constexpr `TOKEN_ANSWERS`, so the compiler can probably inline the real routine into each wrapper. That is the point of templating on the index. The alternative is a generic wrapper that loads the routine pointer at run time, but that would just keep the double indirection. I leave `ANSWER_BY_TOKEN` and `answer_routine` alone, since other code, such as `value_of`, probably still uses them; that needs a look.

Edge cases: an id above `LARGEST_TOKEN_ID` must return without touching the record, the same as the null returned by `answer_routine`. An id inside the range but without an entry stays null through value-initialisation and is skipped in the same way. If two entries in `TOKEN_ANSWERS` shared an id, the later one would win in the fold. I should check that this matches how `ANSWER_BY_TOKEN` is built. The pinned path moves into `answer_with_pins`, which keeps the old behaviour: it writes only when `value_of` yields a value. That member has to be declared in the header.

Tests should pin down several things. For every token in `TOKEN_ANSWERS`, an unpinned `answer` must leave the same `value`, `previous_value`, `value_ref` and `value_type` as before. Ids past the largest, and unused ids inside the range, must leave the record untouched. With a pin set, the pinned value must win, and an unknown id must still not write anything.